Jobs imported from CSV with no rank, whether the rank field is empty or the file has no rank column at all, end up with a null rank. When the list is sorted by rank descending, PostgreSQL puts those nulls ahead of every ranked job, while SQLite puts them last. Unranked jobs should count as rank 0 and come after every ranked job on both engines, so the same data gives the same order whichever database is in use.

Right now the JobCsvReader turns an empty field into a null Value for every column, rank included. The ReadsColumnsByHeader test pins that: its second row expects plain nulls in its first four slots. Once such a row is loaded, "ORDER BY rank DESC" orders it differently on the two engines. PostgreSQL sorts nulls first in descending order and SQLite sorts them last, so an unranked job can land at the top of the PostgreSQL list.

I could patch every query with NULLS LAST or COALESCE. But the queries are user-supplied text, and any of them can sort by rank. So I'll fix the data at import time instead. In JobCsvReader::Next, after ParseJobField, a null in the column named rank becomes Value::Integer(0). Every other empty field stays null, and the reader test should say so. It should expect Integer(0) only in the rank slot, with a comment noting the difference. A file with no rank column never reaches that code. Whatever the job table gives a missing rank still needs a look, and the new test covers that case too.

The new test runs on both engines through ImportJobsTest. It imports a file with an empty rank, a 5 and a 0, then a second file with no rank column. It then sorts by rank descending. It should find exactly four rows, with 五 first at rank 5 and every other row at rank 0. On PostgreSQL the test schema's search_path should also include public, probably so that objects living there stay reachable from the scratch schema.